Journal writing and reading in this file hash their bytes through a private FNV-1a wrapper that skips cheaply over runs of zero bytes, while every other caller of the shared WideUse::Fnv1a still pays full per-byte cost on zero fillers. We want one hashing routine that is fast on large zero-filled buffers for all callers, with results bit-for-bit identical to plain FNV-1a so existing journals still verify.

Today this file defines its own Fnv1a(bytes, hash). It walks the input in 64-byte blocks. When a block compares equal to a static block of zeros, it multiplies the hash by a precomputed power of the FNV prime. Otherwise it hands the block to WideUse::Fnv1a, and it passes any tail shorter than a block straight through. The shortcut is sound because, in FNV-1a, XOR with a zero byte does nothing, so each zero byte only multiplies by the prime. CJournalWriter::Put and CJournalReader's piece refill both call this wrapper, not the shared function.

The speedup belongs in WideUse::Fnv1a itself, because other code hashing save data with padding gains from it too. Once the shared routine has the zero-run shortcut, the local wrapper just duplicates it. Keeping a file-local function with the same name and signature as the shared one also invites confusion about which one a call resolves to. So I'm dropping the wrapper and pointing both call sites at WideUse::Fnv1a explicitly. I'm moving the block logic over unchanged rather than making a second variant, so the writer and the reader still fold hashes identically. After removing it I should check whether the memcmp include and the kZeros-style constants are still used in this file.

The key invariant is that the output equals byte-at-a-time FNV-1a for any input. That covers lengths that are not a multiple of the block size, and zero runs that start part-way through a block and so don't line up with block boundaries. A test should compare the shared function against a naive per-byte reference on buffers that mix zeros and non-zeros at varied lengths and offsets. A second test should write a journal with large zero fillers and read it back, expecting the hash to verify.